The shared test-support header for the AVI reader tests has grown repetitive. It writes little-endian words with its own byte loop even though a helper for turning a code into four bytes already exists. It builds images and word blocks with loops that duplicate logic the emitter already has. It also carries an accessor on the temporary-directory class that only one caller uses, and decorative section banners. I want the header smaller and with no duplicated logic. Every fixture must still produce exactly the same bytes, and the tests and benchmark must behave as before.

Right now `riff::Put32` and `riff::Set32` each loop over four shifts to write a `std::uint32_t` in little-endian order. `FourCCFromBytes` and `Code` already treat the first byte as the low one, so `FourCCToBytes` most likely writes the same order, and I can route both helpers through it. `Put32` grows the buffer by four bytes and fills the tail. `Set32` takes `&b.at(at + 3) - 3`, so the bounds check still fails whenever the word would run past the end, just as the old per-byte `at` calls did. `Words` becomes a single expression that puts each word and then resizes to `size`, which is what the loop does today.

`Build` currently emits each piece into one shared `Image` in turn. `Emit` already knows how to walk children, so I can hand it one raw `Piece` that has empty codes and the list as its children. I still need to confirm that `Emit` writes no header bytes for such a piece and only recurses into it. Otherwise every image would gain a stray wrapper, and I would keep the loop instead.

`TempDir::Path()` has one user, the benchmark's `main`, which falls back to the temp directory when no directory is given. `temp.File(".")` gives a path naming the same directory, so I switch that caller and drop the accessor. I should search the project for any other `Path()` callers before removing it. The banner comments go here and in the test files. The fuzz checks' `ScanOnce` is being folded into `CheckReader`'s pass loop along the same lines.

No new test is needed, because the existing suites are the check. The walker cases, `AviReader.FindsTheVideoStream`, the read-ahead comparisons and the damaged-file robustness run all consume images from `Build`, `MakeAvi`, `StrhData` and `Words`. If those tests still pass unchanged, that pins down byte-identical fixtures. A size mismatch from a misplaced `Set32` or a wrapper header from `Build` would show up there at once. I will also run the benchmark without a directory argument to see that it still writes its files into the temporary directory.